When the user holds Shift or Ctrl to send a file straight away without the sheet, and the data has more rows than the job allows, the app asks whether to narrow the rows. Today that question only says the row count exceeds the set limit. It never says what the limit is. On this road there is no sheet to look at, so the user cannot tell how far to narrow. The question should name both the row count and the limit. The question asked on the sheet's road should stay worded as it is now.

Today `NarrowLargeJob` is shared by both roads. One is `LoadForSheet`, where the data goes on to the sheet. The other is `LoadForDirectSend`, where a held key sends the data at once. Inside its loop, while `theApp.m_DataRows` exceeds `kJobRowLimit`, it builds a single question: "行数が %d で所定の行数を超えています。" followed by the OK/Cancel line. Only the row count goes into it. There is already a `kOverRowLimitText` constant at the top of the file with two placeholders, one for the count and one for the limit. The question never uses it, so the limit is never shown. On the direct-send road the user has no sheet to look at and gets no other hint of the number.

Narrowing is a loop. The user answers OK, runs the filter step, and is asked again if still over. On the direct-send road the user is aiming at a target they cannot see. I want the question there to name `kJobRowLimit`. The sheet-road wording stays exactly as it is today, so only the road that lacks the information changes.

I'll give `NarrowLargeJob` a `bool sheetRoad` parameter. `LoadForSheet` passes true and `LoadForDirectSend` passes false. I considered always naming the limit, which would be simpler. But that changes the message every sheet-road user sees, and any checks pinned to that text, with no need. I also considered building the question inside `LoadForDirectSend`. That would mean duplicating the loop, the no-title check and the filter step, so a flag is lighter.

The OK/Cancel tail is identical on both roads, so I'll pull it out as its own constant and append it to either head. The head for the held-key road comes from `kOverRowLimitText`. I'll tighten its spacing at the same time, so it has no spaces around the numbers. That matches how the number sits in the rest of the Japanese text. The constant probably has no other user that depends on the spaced form, but I'll grep to be sure. The sheet road keeps its spaced "%d" head unchanged. Nothing else in the loop changes. That includes the command-line early refusal, the `kNoTitle` return and the `STEP_CANCELLED` handling, which behave the same on both roads.

The held-key test in the main-window tests expects the narrowing question verbatim. Its `kNarrowQuestion` must become "行数が3001で所定の行数3000を超えています。" plus the tail, which also pins that the limit is 3000 and shows up in the text. Its comment should say the limit is named on this road. Any sheet-road test that checks the old question should still pass untouched, and that confirms the sheet wording stayed as it was. The existing cases for both outcomes remain meaningful and should keep passing: the filter's rows are sent after OK, and nothing is sent on cancel.